The square command builds its JSON line inline, inside the command's own code. That makes the line hard to check in isolation and hard to produce elsewhere in the same shape. I want the JSON for a square (date, digits, the nine traits) built in one reusable place and printed unchanged.

Right now, when args.json is set, runSquare chains a JsonObject with "date" set to the ISO date, "digits", and the raw traitsJson(ratings) array. It turns the result into a string and hands it to printLine, which appends a newline and converts it to UTF-8. Because that assembly lives in the command, a test can only reach it by running the whole command. I am moving it into a squareJsonLine helper in its own header, and the helper yields UTF-8 bytes directly. To print those bytes I am adding printUtf8Line, which takes a QByteArrayView. It writes the line and then the "\n" through writeOut, which I am widening to accept a view. Either write still throws OutputError on a short write. I am also splitting traitJson out of traitsJson so that a single trait's object can be built and checked on its own. The new helper can probably reuse it.

A test should pin down that the square's JSON stays the same: the keys date, digits and traits, nine trait objects each with digit, caption without its "&", count, picture and hint, and Cyrillic text reaching stdout as valid UTF-8 with exactly one trailing newline. The plain-text path is left as it is.